The screen saver's Ruffle player page gets ended as stuck while Ruffle is still starting or a movie is still loading. During that work the web process keeps its main thread busy for several seconds, and longer on a loaded machine, so one fixed five-second patience kills pages that would have come up fine. The watchdog should give a page much more time while Ruffle or a movie starts, and keep the short limit once the movie is showing. The refusal message for a stuck movie should report how long the page actually went unanswered, not a fixed figure.

Right now PlayerPage hands its PageWatchdog one patience, kStuckAfter, which is 5000 ms. When the page's answer to the trivial script takes longer than that, the watchdog stops and calls a stuck handler that gets no arguments. RuffleFlashControl::PageStuck then builds its "kept the player from answering for N s" message from PlayerPage::kStuckAfter. The problem is that start-up and movie loading block the web process for seconds, so the same limit that catches a hang during playback also kills slow but healthy starts.

I want two patiences, 20 s while starting and 5 s once the movie shows, kept together in a small struct on PageWatchdog. The watchdog needs to know the phase. A movie starts when SendLoad runs its load script, so it calls MovieStarting first. The movie is showing when the control takes the first frame report for the current generation, and that calls MovieShowing. Start should also reset to the starting phase. I don't switch to the short patience the moment a frame arrives. A question already in flight may have been asked while the process was still busy, so it switches only once the process has answered a question asked at or after that moment, which means comparing askedAt_ against showingSince_. MovieShowing keeps only the first timestamp, so repeated frame reports don't push the switch later. The handler passes along the patience it used, and PageStuck converts that to seconds for the message. The stuck signature changes through PageWatchdog, PlayerPage's StuckHandler, its constructor lambda, and the one in NewPage.

Tests should check four things. A page that is silent for more than 5 s but less than 20 s during start-up is not reported. After a frame and a later answer, 5 s of silence is reported. An answer to a question asked before the frame does not switch to the short patience. Sending a new movie brings back the long patience. The refusal message should carry the patience that was actually used.